The accessibility test is meant to prove that screen readers and automation can reach every control by the caption a user sees. Today it only checks that the caption appears somewhere in the accessibility tree. A field whose only link to a caption is the label beside it therefore passes, even though a screen reader announces the field itself without a name. That is the case for combo boxes. The test should require that each control's caption is carried by the control, not just by a neighbouring label. Captions that really are plain text should still be checked as text.

Right now the test walks the accessible tree from the main window and puts every non-empty Name into a QSet. For each caption in the list it only asks whether that string is somewhere in the set. The text of a QLabel becomes an accessible node with role StaticText. So any caption that has a label on screen passes, whether or not the field next to it is named. The test cannot tell "the label exists" from "the control is reachable by this name".

The fix is to keep the role together with each name. I'll change collectNames to fill a QMultiHash<QString, QAccessible::Role>. I need a multi-hash because one caption can legitimately sit on several nodes, such as the label and the combo it names. I also can't use a map from name to the first role seen, since that would depend on traversal order. Then a small helper, reachableControl, looks up every role stored under the caption and passes if any of them is not StaticText. That states the intent directly: some non-label node carries the caption. I could try to check label buddies or look up specific widget types instead, but that ties the test to how the UI is built. The role check stays generic.

Some entries in the list are really just text a reader reads out: "DPI", "图片像素：", "关闭推荐" and "正在检测更新...". Under the stricter rule they would fail for no good reason, because nothing but text ever carries them. I'll move those out of the control list into a separate loop that keeps the old presence check through names.contains. That way they are still guarded against vanishing without being treated as controls.

The stricter test will probably fail for combo boxes until the production side names them after their labels. Qt's default combo-box accessibility probably does not take the buddy label's text as its name. I'm adding installComboAccessibility, declared in ui/comboaccessibility.h and called from centralClient in the main window setup before the central widget is created, so every combo built afterwards is covered. Its implementation still needs checking: it must attach the label's caption to the combo without dropping the combo's current text. In the same area I'm also adding a restore case: stored 色彩模式 and 图片格式 values out of range must fall back to the first entry, "彩色" and "JPG". That points to the combo and restore code being touched together, and it should be verified.

Edge cases: the depth cap of 40 and the null guard stay as they are. An empty caption is never inserted, so it can't match. An empty roles list makes std::any_of return false, so a missing caption still fails. The test should pin down that every control caption has at least one non-StaticText carrier, and that the plain-text entries stay present in the tree.